In the "else" analog decision model form, the weighted-sum formula S = Σ ω_j X_j is laid out badly. The j=0 index, the ω_j term and the X_j term sit too far right of the Σ, leaving gaps. The formula should read as one compact expression. It should also match the spacing used in the neuron window.

In frmDecisionAnalogModelElse the "S = Σ" label starts at x=16 and is 60 wide. The "j=0" index label sits at x=54, and the Subscripted ω_j and X_j pieces are placed at x=78 and x=110. Those offsets leave a visible gap after the sigma, and the lower bound drifts right of it. The neuron window is getting the same tightening for its own ω_j and X_j, moving them to 54 and 76. I want this form to use the same horizontal spacing so the two screens look alike. So I move the index to x=38, ω_j to 54 and X_j to 76, and keep every y value and size as it is.

I considered moving the "S = Σ" label instead, but that would shift it away from the "Y = sigmoid(S)" label, which also starts at x=16. The offsets are estimated rather than measured, so I need to check on screen that ω_j does not overlap the Σ glyph and that "j=0" sits centred under it. The layout has no automated test, so a visual check is the main verification.